BarMenu can hang, or number its items wrongly, when it is given a very long item list. With a low lower bound, the elements reachable by 16-bit indices can number more than 32767, but menu positions are 16-bit as well. Long lists should work: the menu should count at most 32767 items, lay them out and end normally, and the answer should always be a valid position or 0.

Today the item count is capped only by the vector size and by how many indices fit between `items.lower` and 32767. When the lower bound is negative, that second cap can reach 65536, so the count can exceed what a 16-bit position can hold. The count probably ends up in the 16-bit `n`, and then it wraps. There is a second problem even with a correct count. The layout loop uses an `int16_t` counter with `p <= n`, so when `n` is 32767, incrementing `p` past 32767 overflows, and the loop never ends.

I will add 32767 as a third term in the `std::min` that sets the limit. I will also widen the loop counter to `int32_t` and cast it back when calling `item`. Capping alone is not enough, because a list of exactly 32767 items still sends the 16-bit counter through its wrap. The fuzz harness needs the same three-way limit when it works out how many items to expect. It also needs a way to build long lists, by repeating the given elements up to 65,536 in all. With that, a test can check that a 32767-item menu ends and returns a position within range.